The headless player (velmora-play) cannot drive the new input the game now reacts to. Input scripts can press keys but cannot release them, cannot turn the mouse wheel, and do not know the Control or F11 keys. That leaves Ctrl fast-forward and wheel scrolling out of reach of scripted runs, and so of regression checks. A script should be able to hold and release Ctrl, press F11, and turn the wheel up or down at a screen point. The usage text should list these commands.

Today key_code maps a fixed table of names (Return, Enter, space, Escape, Tab, BackSpace, the arrows) to vm key codes, and falls back to the upper-cased character for one-letter names. The main loop handles verbs such as key, which sends only a key-down through hl.key. There is no way to express a release or a wheel turn. The window layer now defines kKeyControl and kKeyF11, plus KeyUp and Wheel input kinds. The game tracks Ctrl being held for fast-forward. So the player has to catch up.

I add "Control" and its short form "Ctrl", and "F11", to the name table, because key_code is shared and key and keyup then get the new keys together. A new keyup verb mirrors key but calls hl.key_up. The header says only Control is reported released, so a keyup on another key probably does nothing in the game. That is acceptable, and the player need not police it. A wheel verb reads X, Y and a direction word, and rejects anything but "up" or "down" through bad(). "up" maps to -1 and "down" to +1, which matches the header comment that -1 means turned up. The headless driver still needs key_up and wheel methods, and I have to check those.

The usage text gains "keyup NAME" and "wheel X Y up|down". A test should pin down a few cases. A script should hold Ctrl, then release it, and see messages fast-forward only in between. "wheel 10 10 sideways" and a missing coordinate should fail with the usage exit. Each direction should give the right sign.